Video frames placed inside a sprite (a movie clip) have no test that checks they render the same as video placed on the root timeline. The sprite's own timeline should step through the video frames one per tick and then loop back to the first. This should be held against ffmpeg's decode for both the H.263 and the screen-video fixtures, so that a regression in sprite-hosted video is caught.

The render tests already compare root-level video frames with ffmpeg's decode, read from a reference .rgb file of four 64×48 RGB frames, in any seek order. Video can also live inside a sprite, and there its frames advance with the sprite's timeline rather than the root's. That path needs its own check. I'll add a test that loads "video_h263_sprite" and "video_screen_sprite" fixtures. Those fixtures probably need to be generated next to the existing ones, so the fixture script still needs a look. Each run calls player.Start(), which shows the first frame as loaded, the way the tool plays it. It then renders six ticks, two more than the four frames, so the loop back to frame 0 is exercised. Tick t is compared with reference frame t % 4.

The tolerances follow the root-level test: lossy H.263 gets a per-pixel threshold of 24 and at most 2% of pixels off, while lossless screen video must match exactly. The test skips without libavcodec, and it also skips when the reference file is missing, since ffmpeg produces that file. I assert the reference size up front so that a bad file fails clearly instead of misreading the frames.